The GUI lab tests carry duplicated helpers. The walk test and the watch test each define their own copy of the same "count occurrences of a substring" function, under different names. The walk test also repeats the same four-step keystroke sequence, Tab, "alice", Tab, "secret", in two places where it signs in at the gateway. Any change to how counting works, or to what the sign-in form expects, has to be made in several places, and the copies can drift apart. There should be one shared counting helper for the lab tests and one place in the walk test that types the credentials.

Right now the walk test defines a file-local countIn. It walks text.find(what) from each hit plus one and counts matches. I use it to count "Exiting connection thread" and "In launchTunnel()" lines in the program log read through svctest::readFile(g_log). The watch test has a countOf with exactly the same body. Both are straight copies, so the logic belongs in the shared guilab header, next to readAll and writeAll, as an inline countOf. The watch test then calls guilab::countOf and drops its local copy.

For the walk test I could qualify every call as guilab::countOf, as the watch test does. There are about half a dozen call sites, though, including the long polling loop conditions. A single using guilab::countOf at the spot where countIn used to live keeps those lines short. It also leaves the REQUIRE_GE0 macro and everything around it untouched. The semantics don't change. Matches advance by one character, so overlapping occurrences still count. For the log markers that doesn't matter, since they can't overlap themselves. A header-level inline keeps it a one-definition-per-program helper even when several test files include the header.

The second piece of duplication is the credential typing. Both the main walk and the signIn helper send a delayed Tab through xdo to reach the first field, type alice with a 30 ms per-key delay, then Tab, then type secret. I'll pull that into a typeCredentials function near the top of the file with a short comment. It holds only the four xdo calls. The Return key stays out of it, at each call site. In walk a screenshot ("walk-03-credentials") is taken between typing and pressing Return, and that order has to stay. In signIn the Return follows at once, and the screenshot there comes before the typing. Keeping Return outside the helper preserves both orders exactly.

I considered a helper that also waits for the resulting POST. The two sites wait for different requests, though: login.cgi in walk, starter0.cgi in signIn. They also use different baselines, so folding the wait in would need parameters for little gain. The delays and keystrokes stay byte-for-byte identical, so the timing against the gateway's sign-in form doesn't move.

Elsewhere, the watch test file must compile against the header's countOf once its local one is gone. I should check that nothing else in the lab defines a free countOf that would now clash or become ambiguous with the using-declaration. Any other file that copied the same loop is probably worth pointing at the shared helper too, but that needs a look.

No new test is needed; the existing walk and watch runs are the check. They should still see three launches in total, the thread-exit count rising after Disconnect, and an unchanged count across the third launch. The watch test should still see exactly one launchTunnel. If counting ever regressed, those EXPECT_EQs would fail loudly. If the typed credentials changed, the login.cgi or starter0.cgi waits would time out.